A second installer started while another one is running removes the first installer's firewall rule when it shuts down. It hits the single-instance mutex, stores exit code 101 and ends, and its shut-down removes every rule in its table, including "Kelvars Installer", which the first installer still needs for incoming connections. An installer should remove only a rule it actually added itself, and should leave any rule that was already there. A run without elevation should not change the machine's rules at all. The shut-down log should say which of these happened.

Today start-up calls AddOrUpdateFirewallRule for every entry in FirewallRuleTable and always logs "[startup] firewall rule ... added", whatever happened. Uninitialize then walks the same table and calls RemoveFirewallRule on each name, logging "[shutdown] 4/7 firewall rule ... removed". Nothing records whether this process created the rule. A second instance that ends early because the mutex is taken therefore pulls the first instance's rule out from under it. The boot scenario test never sees this, because no scenario has a rule present before the installer starts.

The fix is to track ownership. I will make AddOrUpdateFirewallRule return true only when the call itself added the rule. Start-up will keep the names that came back true, and shut-down will remove only those. I considered removing the rule only when its application matches our program, but that tells us nothing here: both instances are the same installer at the same path. A reference count kept in the rule store would need shared state between processes, which we don't have. "Whoever added it removes it" is the simplest rule that holds. When nothing was added, shut-down should say so, so the log reads "[shutdown] 4/7 no firewall rule of this process to remove", and start-up should log "kept for" in place of "added for".

Elevation matters too. The host-side firewall now refuses add, update and remove without elevation, as the platform does. For a non-elevated run, AddOrUpdateFirewallRule returns false, start-up logs "kept", and shut-down has nothing to remove. The test's current assertion that the rule exists while the installer waits on its downloader-policy request is then wrong for non-elevated scenarios. It has to depend on whether a rule is expected during the run.

For the test I need a setup where a first installer holds the "RuzivivEzodidori.exe" mutex and already has its rule. I'll add a Setup value for that. It takes the mutex like kHoldNormal and then calls AddOrUpdateFirewallRule for "Kelvars Installer" with the installer's program path, asserting that it returns true. That means computing `program` before the setup branch instead of after the spawn. The assertion also relies on the test process counting as elevated for the firewall store, which still needs a look. The new scenario runs with "--mode 2" and elevated "1", expects the 101 line, the "kept for" start-up line and the "no firewall rule of this process to remove" shut-down line, and must not contain "firewall rule \"Kelvars Installer\" removed".

The expected shut-down sequence in kShutdownSteps currently spells out the removed-rule text for step 4/7. That text now differs by scenario, so the list should keep only the "[Uninitialize]: [shutdown] 4/7 " prefix. A separate check then looks for the exact step line. I'll derive `adds_rule` (elevated and no first installer) and `rule_during_run` (adds_rule or a first installer present). During the policy request the test checks the rule is present, enabled and pointing at the program when `rule_during_run` holds, and absent otherwise.

The test should pin down the ownership outcome end to end. After the run, the first installer's rule must still exist in the new setup, and every other scenario must leave no rule behind. The log must show the "removed" step exactly when the run added the rule and the "no firewall rule" step otherwise. That covers the elevated fresh install, the non-elevated run that touches nothing, and the second instance that must leave the first one's rule alone.